Graph windows give no sign that they hold changes that have not been saved, so a user cannot tell which "EkranN" window needs saving. The title should carry a changed mark. The numbering tests should still check the window's own name, such as "Ekran2", without any mark added to the title.

Today TMainForm::CreateGraphWindow puts the caption straight into setWindowTitle, and the numbering test reads windowTitle() to check that windows come out as Ekran1, Ekran2 and Ekran3, that slot 2 is reused after its window closes, and that the next new window is Ekran4. I am going to have the graph window keep its caption apart from its title. The title will then show a changed mark, which LoadScene resets through FViewChanged and UpdateChangedMark. After that, windowTitle() no longer means the bare name. It may carry the mark whenever the window has unsaved changes, so a test that compares it with "Ekran2" would check the wrong thing.

So the test should ask the window for its caption instead of its title. The expected strings stay the same: the join "Ekran1,Ekran2,Ekran3", then Ekran2 for the reused number, then Ekran4. The client-size check and the WindowSlotUsed check do not touch titles, so they stay as they are. I still need to look for any other code or test that reads windowTitle() to get a graph window's name, because it would likely need the same switch to the caption.